The picture-opening window and its loader show only hard-coded English text. That covers the "Untitled" window title, the "Open Picture" dialog caption, the picture file filter, and the error messages shown when a picture can't be opened or shown. None of these strings reach the translation tooling. Under another language they stay in English, even as other parts of the application are being made translatable. These user-visible strings should be collected for translation and appear in the user's language when a translation is installed.

Today frmOpenImage builds every visible string with QStringLiteral. This applies to the constructor's window title and, in the static LoadImage, to the askOpenFile caption, the "Pictures (...)" filter, the word "picture" handed to whyUnreadable, and the two showMessage texts. QStringLiteral produces a fixed string that lupdate never sees, so no translation can replace it. That is the whole cause. The class is a QMainWindow subclass, so it has a Q_OBJECT-style tr(), and that works in the static LoadImage too. The context will then be the class name. I don't need QCoreApplication::translate with an explicit context the way free functions like ExportPicture or systemLine do.

The placeholders stay intact. "Can't open %1." and "Can't show %1 as a picture: %2." keep their .arg calls, so translators can reorder the parts. The filter string has to keep the patterns in parentheses exactly, because Qt parses them. A translator who alters "*.bmp *.png ..." would break filtering, so I should probably leave a translator comment or at least watch for that. The "picture" noun passed into whyUnreadable gets spliced into a sentence elsewhere. Translating that fragment alone may read awkwardly in some languages, but the grammar of that helper still needs a look before I change its interface. Object names and anything used as an identifier stay literal.

A test can load a small translator for the frmOpenImage context. It should check that LoadImage on an unreadable path shows the translated "Can't open" message. With no translator installed, the English text should come out unchanged.